The free-space check before queuing a product gets the drive wrong. It adds up every queued or downloading product, whatever library it goes to, and measures the result against the drive at the library's folder path as written. When a user moves one family's library to another drive and links it back, the check counts downloads headed to other drives and can look at the wrong volume. A product can then be refused when its own drive has room. The check should ask each real drive only about what will actually land on it.

Today hasEnoughSpace takes the product's bytesMissing and adds bytesMissing for every entry in table whose queueState is queued or downloading. It then compares that sum with freeBytesAt on the family folder path as given. There are two faults. The folder path may be a link, so the volume I measure is the one holding the link and not the one the library lives on. The sum also treats every queued product as if it went to the same drive. I want to resolve the folder first with platform::realLocation, and fall back to the plain path when that gives an empty File, which probably happens when the target is not created yet. Then I take platform::getVolumeId of the resolved folder and count a queued product when its family's library resolves to that same volume id.

Unknowns should lean toward refusing rather than letting a download overrun a disk. If this library's drive id cannot be found, everything counts, as it does now. If another family's folder is empty or its id is unknown, that product counts too. Family drive lookups can cost a filesystem call, so I cache them in a map keyed by family, seeded with the asking product's own family. I also walk downloadQueue.getEntries() instead of the whole table. That limits the count to what is actually in the queue, and a set of ids makes sure a product that appears twice is counted once.

The test should put one family's library behind a link on a second filesystem such as /dev/shm, and skip if there is none. First, with all libraries on one drive, the refusal names the full queue total. After linking MESKAR elsewhere, a VARNEL request should count only the VARNEL bytes, and the message should name the resolved drive path.